Long walks, such as listing connections or volumes, reading information for each connection, or acting on many volumes, print nothing until they finish. On a busy server the tool looks hung for many seconds. The tool should show a live count on the terminal, with the total when it is known and a rate. It must stay quiet for scripts, for --json, for --quiet and for runs that finish quickly, and it must leave no stray output behind.

The walks loop and add rows silently. Connections pages through the station list, Files calls Information once per connection, the volume list goes through the GetVolumes callback, and EachVolume runs an operation per name. None of them reports anything until the end. I want one small RAII helper beside Confirm in the shared utilities. It is built with the Run so it can read opt.json and opt.quiet, and it also checks isatty(STDERR_FILENO). Writing to stderr keeps stdout clean for parsing. I don't want each call site deciding for itself whether to print, because that logic would then repeat in every loop.

The helper stays silent for the first second, so short runs never flicker. After that it redraws at most every 100 ms, rewriting one line with a carriage return and the erase-to-end code. The destructor clears the line only if something was shown. Step takes done and an optional total, where -1 means the total is unknown, and it reports done divided by elapsed time. Each caller except EachVolume, which counts with items.size(), needs a counter. The volume callback reaches the helper through a pointer in ListWalk. In EachVolume the helper sits in its own block so the line clears before any results print. A test should check that nothing reaches stderr when it is not a terminal or under --json.